The round-trip fuzz harness for the CSV loader reports failures that are not real bugs. A file saved in the program's own unquoted format can contain values that begin and end with quote characters. When that file is loaded again, its dialect is guessed afresh and it may be read as quoted, so the two saves differ. The harness also reads back the output file even when the writer refused to write it. I want the harness to judge a saved file in the dialect it was written in, and to skip inputs whose save is refused. That way every remaining failure points at a genuine round-trip fault.

Today `loadAndSave` calls `csvfile::LoadIntoStore(path, store)`, which detects the dialect on every load. It queries the store back and calls `csvfile::Write` in `report.dialect`. It then returns whatever `fuzzsupport::readFile(out)` yields, without looking at the result `Write` returns. The test loads the input, saves it, loads that save, saves again, and compares the two with `linesOf`.

There are two sources of false alarms. The first is detection: a value in the own format such as `"x"` is written unquoted, and the saved file can also read as quoted text. The second load then guesses a different dialect and parses different fields. That is not a writer bug, because the file is only ambiguous, and a real user reopening it would go through detection again. For a round-trip check, though, the right question is whether the file reads the same in the dialect it was written in. So `loadAndSave` should return the bytes together with the dialect in a small struct. It should also take an optional dialect and pass it to the loader, which means reading the file myself and using the loader's form that takes bytes and an optional dialect. The first load still passes none, so detection keeps being exercised on the raw input.

The second issue is refusal. When lines that are not kept would leave bytes that read back as other text, `Write` refuses and writes nothing. Reading `out` at that point gives a stale or empty file. So I treat any outcome other than `WriteResult::Outcome::Written` like the too-many-columns case: return nothing, and let the test return early. On the second pass, an empty result already fails the check, which is correct, because a file that was written once should be written again.

With detection out of the way, the writer's real edge cases still need to stay pinned down. These include an empty value in the separator check, a value ending in CR before an LF line end, and a header-only file whose names are empty. The writer and dialect-detection changes made alongside this handle those. The fuzzer should keep asserting that the saved file, reloaded in its own dialect, saves to the same lines.